The history reading test checks every kind of non-regular file (a missing file, a FIFO, a folder, a device) even though the kinds of files are meant to be covered in test_profile. The device case also reads /dev/zero, outside the test's own temporary folder. The test should keep only what matters for reading history: no history reads as empty, and a FIFO with no writer is refused without hanging.

Today `unreadable_data` has four rows: missing, a FIFO, a folder and a device. For the device row, `unreadable` swaps the path for /dev/zero. For every other row except "missing" it builds the entry with `MakeEntry` in the temporary folder. The folder and device rows only repeat the general "anything but a regular file is refused" rule. The comment will point to test_profile for that rule, but I still need to check that test_profile really refuses a folder and a device before I drop them here. The FIFO row is the one that belongs to history, because the danger is a read that blocks forever.

I am keeping the missing and FIFO rows and removing the folder and device rows. With the device branch gone, the path no longer changes after it is built, so it can be const, and only "missing" skips `MakeEntry`. Every path now stays inside `m_dir`, so nothing depends on /dev/zero being present. What the test must still pin down is two things. A missing file gives a history with an empty error. A FIFO gives a non-empty error and the read returns rather than hanging.